The main window forgets everything between sessions. It always opens maximized, column widths are recomputed to fit the contents on every edit (so any width the user sets is lost), and there is no list of recently opened files. Files cannot be dragged onto the window to open them. A new user sees an empty one-cell table with no hint of what to do. "Enregistrer sous", "Imprimer" and row deletion have no keyboard shortcuts. The application should behave like an ordinary desktop program: remember the window and the column widths, offer recent files, accept dropped files, and greet first-time users with a way to get started.

The constructor of FenPrincipale calls showMaximized() right after resize(800, 600). That happens before the menus, the table view and the workspace settings exist, so nothing from an earlier session can affect where the window appears. In createTableView the horizontal header is set to QHeaderView::ResizeToContents, and a comment notes that every edit sizes the columns again. That is the reason the user cannot keep a width: Qt keeps overwriting it. The view is also put straight into the central layout, so before any document is open the user looks at a bare 1×1 model.

I want to gather the desktop behaviour in one place, a group of small helpers under desktop/, instead of spreading settings code through the window class. WindowMemory holds a settings path, the window and the column header. restoreWindow() returns false when there is no saved place. The constructor can then call show() or showMaximized() depending on that result, and the maximized first launch still works. This choice has to come at the end of the constructor, after AppSettings(LoadWorkspace), and not at the top. RecentFiles takes a submenu placed under "&Ouvrir" and emits chosen(path, type), which goes to openRecentFile. FileDrop emits dropped with a list of paths, which goes to the new openFiles. I put these connections in createDesktopLinks(). It runs after createTableView, because WindowMemory needs tableView->horizontalHeader() and RecentFiles needs recentMenu from createMenus.

For the columns I set the header to Interactive. I keep setResizeContentsPrecision(100), since sizing to contents still has to happen once when a table is built, and I rewrite the comment to say that. The obvious alternative is to keep ResizeToContents and store a few overrides, but that fights Qt on every edit. Storing widths per file type works better, because each format has a fixed set of columns, and the next document of that type gets them back through restoreColumns. The explicit resize-to-contents call when a table is built, and the saveColumns call before a document is closed, belong to the loading and closing code. Both still need checking there.

For first steps I wrap the view in a QStackedWidget called tableArea, with tableView and a FirstSteps page, and start on FirstSteps. Its demoChosen signal goes to openDemo. Something has to switch the stack back to the table when a document opens and back to the hint when it closes. The header declares showDocumentOrHint and documentOpened for that, and they still need to be wired into the loading and closing paths. review->setView(tableView) is unaffected, because the view object stays the same.

The shortcuts are simple additions: Ctrl+Shift+S for "Enregistrer sous...", Ctrl+P for printing, Del for row removal. Del worries me. It could collide with deleting cell contents while an editor or a selection is active, so I need to check how the table handles Delete today.

Tests should check these points. A first run with empty settings opens maximized. A saved geometry is restored and shown unmaximized. A column width set by hand survives an edit and comes back for the next file of the same type, but not for another type. Dropping a file calls openFiles. Choosing a recent entry opens it with its stored type. Before anything is loaded the FirstSteps page is visible, and after a load the table is.